ORV has nowhere to keep a calendar-server sync account. Users who want their appointments and addresses kept in step with a CalDAV/CardDAV-style server cannot record the server, user name, calendar and address-book collections, a command that yields the password, trusted certificates, or how often to sync. We want these stored with the other settings, edited on a page of the settings dialog, and usable by an unattended `orv --sync-now` run. The password itself must never be written into the settings.

Right now the settings table is a single X-macro list whose entries are tagged by group (Life, Dialog, SaveAll). Each group is written by its own function: WriteDialogSettings and WriteSaveAllSettings both delegate to a shared WriteGroup. The numeric settings the dialog can choose also have SettingRange bounds, and an out-of-range stored value is read as the nearest end. Because sync needs its own account fields, the least disruptive approach is to extend that table rather than add a separate store. I'll add a Sync group with six Text entries that default to empty, plus SyncEvery as an Int defaulting to 0. I'll bound SyncEvery to 0..1440 minutes, which is probably a day at most, with 0 presumably meaning no periodic sync. Then I'll declare WriteSyncSettings alongside the other group writers. Making Sync a separate group instead of folding it into Dialog keeps the sync page's writes explicit: the setup dialog's Save calls it after WriteDialogSettings.

Other parts need to follow. The Group enum in the implementation gains Sync, and the new keys have to be placed in kReadOrder or they won't be read back. The setup dialog applies the sync page and hands the typed password to a secret store instead of the settings. Tests should confirm that the new keys round-trip, that a SyncEvery value outside the range clamps to 0 or 1440, and that no password key is ever written.